The test DVR emulator cannot yet act out two DVR behaviours: a search reply that reports a channel count other than the configured one (a DVR of another kind reports 0), and a playback request refused because no file exists or the DVR's own playback is running. Scripted tests need both to exercise how the client handles them.

Right now OnSearch always writes options().channels into RESP_SEARCH, and OnPlayback refuses only when FindRequestedStretch finds nothing, replying with kNoSuchFile. I can't steer either from a script. The emulator already has a pattern for this in result_override_: an atomic int where -1 means unset, plus ArmNextResult and TakeResultOverride. I'll follow it with search_channels_ and playback_refusal_. The two need different lifetimes, though. The channel count stays in effect from the moment it is set, so search_channels() only loads it. The refusal should apply to just the next REQ_PLAYBACK, so TakePlaybackRefusal exchanges the value back to -1.

Using int atomics lets 0 remain a valid channel count and a valid reason while -1 still means unset. The ScriptRunner gets search-channels and refuse-playback commands that take a value in 0–255. In OnPlayback the refusal check runs before the stretch lookup. A test should check that a second playback request after one refusal succeeds, and that search keeps reporting the set count.